The certificate test fixture is out of step with the formatting the rest of the project now follows. Several of its statements run past the column limit: the `Mahalle` insert in `setOffice`, the `scalar` call in `log`, and the signature of `command` with its two defaulted parameters. The `fullResident` map is packed into hand-aligned columns, several pairs to a line. This makes the file noisy whenever the formatter runs over the tree and hard to review. It should be brought in line with that formatting, with no change in behaviour or data.

The fixture currently writes a few long calls on single lines. `setOffice` passes the insert SQL and its initializer list of bound values in one sprawling call. `log` chains `dm().database().scalar(...).toString()` on one line. `command` declares both defaulted `QString` parameters on the same line as its name. `fullResident` returns a `QVariantMap` laid out as a grid of three pairs per row, padded with spaces so the columns line up.

The formatter does not produce that layout. Other sources I am touching show the same pattern. Long initializer lists of `col(...)` and `Expected` entries are being split one element per line. Constructor initializer lists are being broken one member per line. Some tabular string lists are being realigned instead. So the need is consistency with the formatter's output, not any functional defect. Hand-aligned grids drift as soon as an entry is renamed, which is what made them noisy in the first place.

I could tweak the grid's padding so it looks tidy again. That would keep fighting the tool on the next run. It is better to take exactly what the formatter emits. For `setOffice`, the SQL string moves to its own line after the opening parenthesis, and the value list follows on the next lines. For `log`, the chain is broken at each member access: `dm()`, then `.database()`, `.scalar(...)` and `.toString()`. For `command`, the second parameter wraps and aligns under the first. For `fullResident`, each key/value pair gets its own line. The last entry, `IsAdresi` with its embedded newline, stays where it was, closing the braces.

The edge cases are all about not altering content while reflowing it. The `Fotobas` value still maps an empty string to a null `QVariant` and anything else to the string. The `KayitNo` parameter is still passed as `double(number)`. The defaults remain "2026/15" and "Banka". Every map key and value, including the Turkish characters and "12/3", must survive unchanged. Dropping or duplicating a pair during the split would quietly change what the certificate tests assert against. So I will compare the 25 entries before and after by eye.

Nothing else in this file needs to move. The `setResidenceDialog` lambda and the lines after it already look formatter-clean. The refresh/first calls on `tbMah` are untouched. The other sources being reformatted alongside this one need no coordination beyond running the same tool with the same configuration. Anything outside these is probably fine but still needs a look with the formatter in check mode.

No new test is called for, since behaviour is unchanged. The existing certificate tests built on this fixture should pass exactly as before. That confirms the office row, the resident map and the log lookup are intact. A formatter check over the file should then report no differences, which pins the layout down.